The bay-file reader mishandles the Ihh target field. A tab that lands before the target's last column shifts the target to other columns and goes unreported, and a number that runs on across the target's columns is not reported either. Both cases should be reported with line and columns, as other fields already are, so a bad Ihh target is not read silently.

The header comment lists what the reader reports: a file it cannot read, no bay, a line cut short, a number running on across its field, a non-number or a value beyond single precision, a mass not above zero, a negative inertia, an inverted box, and a duplicate bay id. The Ihh target appears only under negative inertia. Columns are counted in characters, with stray bytes counted one each, so a tab counts as a single column even though an editor widens it. A tab before the target's last column therefore puts whatever follows in the wrong columns. The target also evidently lacks the run-on check the other fields get.

I will report a tab found before the target's last column, the same way as a line cut short. I will also apply the run-on rule to the target. Text that follows a blank after the target stays allowed as a comment, and I need to make sure that exception still holds. A test should cover a tab inside the target field, a tab after its last column (accepted), digits running past the field (reported), and a comment after a blank (accepted), each checking the line and columns in the message.